When the SFD output path is already taken by a folder, creating the SFD file fails with "Writing data to binary file failed!". That hides the real cause. The error should say the binary SFD file could not be created and name its path, so users know which file to fix.

In AnOutputThatCannotBeReplacedIsReported, a directory sits where app.sfd should go. Today the test expects the same message as a real write failure. The failure happens when the output file is created or replaced, before any data is written. The creation code needs to report "Error: Could not create binary SFD file: " followed by the full output path, and keep the write-failure message for AFailedWriteKeepsThePreviousFile. I still need to check exactly where the create step fails so the two cases stay separate. The test should pin the exact text with the path, and check that the directory survives and that only app.hex and app.sfd are present.

The test helper limitFileSize is being replaced by a scoped limit that restores the previous soft limit and SIGXFSZ handler when it ends. The old helper set both limits to the given bytes and left SIGXFSZ ignored. So the forked lambda in the failed-write test declares the scoped limit at 4096 bytes instead of calling the old function. The child exits right away, so its behaviour stays the same.